When an import fails, the USF fuzz test is meant to prove that the sounding record was left as it was. Today it checks only the data part, so a failed import that alters other fields of the record slips through. The check should cover the whole record and name the field that changed.

Right now the fuzz test calls usftest::DataPartDifference on d.S.D against base_.S.D. That helper compares the packed data header and a fixed list of arrays, and it reports only a coarse label such as "header" or "TIME". Anything else in S is never looked at, so a failed import that touches it goes unnoticed. The shell tests already build whole-record snapshots with recordsnap, which walks a record field by field and names each difference. So I will compare recordsnap::Of(base_.S, "S.") against recordsnap::Of(d.S, "S.") using recordsnap::Changed.

The argument order matters. Changed takes before and then after, which is the reverse of the old call. The "S." prefix makes the reported name show where the field sits. An empty result still means nothing changed, so the rest of the test logic stays the same. The other USF reader tests and the varno and model-grid tests move to the same helper. DataPartDifference, along with its SameValue and SameArray helpers, can then be deleted from usf_test_support.h, and the header's comment should be updated to point at recordsnap.